Opening a WAV file and saving it again loses most of what the file carried. Today the reader only finds tags by scanning byte offsets, and it keeps just the sound and the first loop. Other loops, cue points, labels, and chunks the editor does not understand are dropped without a word. When a file is well formed, it should be read as a whole and saved back as a whole. Anything that cannot be kept should be reported once at load, so users know what a save will write.

Today the reader's header comment says tags are found by testing every byte offset in turn, never by walking the chunk list. That keeps files with wrong chunk sizes openable. But the scan has no notion of chunk order or of chunks it does not model. WaveInfo carries only the data, format, and a single loop (loopType, with loopForward). Nothing can survive a round trip that is not one of those. I want a walked path for well-formed files and the byte scan kept as the fallback. When the chunk table cannot be walked, the file still opens, with only its sound and first loop, as before. Either way, every read stays bounded by min(RIFF size, bytes present) and nothing past `size`.

In the header I add a few fields to WaveInfo. chunksWalked says which path produced the result. chunks is a RiffChunkList from riff_chunks.h. marks is a FileMarks from sampler_marks.h holding every loop and cue point, with slot 0 taking the window loop. chunkProblems collects clear-text reasons something was left out. I also declare chunkProblemsMessage, which joins those reasons into one warning at load: the file could not be kept whole, what is sound was loaded, and a save writes only that. One message is better than one per chunk, matching the existing nonFinite and truncated-data warnings. The reader will fill these in, and SampleBuffer and the writer need matching fields so undo snapshots and saves carry them.

Tests should cover several cases. A walked file with two loops and cue labels should come back with all its marks and the same chunk order. A duplicate smpl, cue or LIST/adtl should produce one "second … chunk was left out" problem. A cut-short unmodelled chunk should be dropped. A file with broken sizes should still load through the scan with chunksWalked false.